Today a kill, a Ctrl-C in the terminal, or a closed terminal does not end the studio properly. Either nothing happens, because SDL swallows the signal as a quit event that nobody reads, or the program dies without asking about unsaved work. SIGTERM, SIGINT and SIGHUP should close the program the same way the Salir command does, save questions included. The --guide help window should also close on these signals.

Right now Studio::start() builds the settings and the main window and wires quitConfirmed to QCoreApplication::quit, but no termination signal is handled. SDL installs its own handlers for SIGTERM and SIGINT when a subsystem is initialised, so a kill turns into an SDL quit event. We poll controllers and never read those events, so the kill does nothing. The fix has two parts. The SDL game controller and audio output need SDL_HINT_NO_SIGNAL_HANDLERS set before their InitSubSystem calls. Then we need our own watcher, QuitSignals, which Studio owns as a unique_ptr next to window_. It closes the main window through its normal close path, so the save questions still run. I'm not calling quit() directly, because that would bypass the user's unsaved changes.

The tricky case is timing. start() creates the watcher at its beginning and only hands it the window with watch(&window) later. A signal that arrives during start-up has to be remembered and acted on once the event loop runs, because a quit before the loop does nothing. In the destructor the watcher must be reset before window_, since it points at the window. showGuideOnly() gets its own watcher parented to the help window. A quitSignals() accessor, null before start(), lets tests reach it. Tests should check these cases:
- A raised SIGTERM closes the window through the same path as Salir.
- A signal raised before watch() closes the window once the loop starts.
- The guide window closes on a signal.